The simulator answers every request no matter what rate the tool has set on its side of the pseudo-terminal. With --baud, the only effect is to pace replies. So a tool that negotiates or switches baud rates can't be tested against it, because a real device hears a wrong-rate request as line noise and stays silent. We want an opt-in mode where the simulator replies only when the tool's side matches --baud.

Right now SimOptions holds link_path and baud, where 0 means no pacing. Serve copies both into PtyOptions. Baud only paces output (requests too, with --poll), so a wrong line setting on the tool's side never shows up. Real hardware at a fixed rate would ignore such a request. I'll add a boolean strict_baud to SimOptions, defaulting to false so current behaviour stays the same. Serve passes it through to PtyOptions, and the pty layer does the actual check against the tool side's configured speed. I'm making it a separate flag instead of always enforcing whenever --baud is given. That keeps existing uses of --baud, which rely on pacing alone, working unchanged.

The usage text puts --strict-baud inside the --baud bracket, because it means nothing without a rate. The parser probably should reject --strict-baud without --baud, and that still needs a look. The pty code needs a strict_baud field and the comparison itself. Tests should cover three cases. First, a matching rate gets replies. Second, a mismatched rate gets none, with no failure reported. Third, the default mode still answers at any rate.